The UI script driver can click a named widget, but it cannot press a particular button inside a dialog such as a message box. Its select step also seems unable to pick tabs or combo box items by their text. End-to-end scripts need to drive these dialogs and controls. The header comment should state what each step accepts.

Today the header documents `click NAME` with no way to say which button inside the target should be pressed. A script that meets a message box or a dialog with a button box can find the window by object name or by "title:" caption, but it cannot choose "OK" over "Cancel". The documented `select NAME ROW` step names only a list row, so tabs and combo boxes are probably not handled either, or at least not by their text.

I am extending `click` with an optional trailing button text. When it is given, the driver looks inside the target for a button whose label matches. Without it, the driver clicks the target itself as it does now. I prefer this to a separate step name, because scripts keep one verb and existing lines still parse. I am also widening `select` to match tabs and combo box items by text, and I need to check how the current selection code reads ROW. Button labels may contain spaces and mnemonic ampersands, so matching should probably ignore the ampersands. A test should press a named message-box button and select a tab and a combo item by text, and a missing button should still end the run with exit code 3.